When a new release changes a file into a folder or a folder into a file, the updater checks that whatever is in the way was installed by the previous release. It does this by reading the stored "Update.inf" in full. Now that the run's own manifest is kept compactly in memory, a second fully parsed manifest of similar size breaks the run's memory limit. The check should give exactly the same verdicts as before: same encoding handling, same refusal of a malformed stored manifest, same size and MD5 comparison. It should do so without ever holding the whole stored manifest in memory.

Today `StoredRelease` allocates a string of `kMaxManifestBytes + 1` bytes and reads the stored "Update.inf" into it. It hands that to `ParseManifest` and keeps every resulting `TManifestLine` in a map keyed by its normalised local path. That means the raw bytes, the parsed vector and the map are all alive at once. On top of that, `CheckTypeChanges` calls it before it has even walked the blockers. The caller's own list is now taken as a `TManifest` with `Path(n)` access, presumably to save memory. A second full copy of a manifest that large defeats that, so the stored one has to be read without being materialised.

I only ever need the stored lines for files that actually stand in the way. So I'll first collect those files, with a pointer to the reason each one is in the way, from the same directory walk as now. I'll build a set of their normalised paths, call `StoredRelease` with that set, and only then run `CheckInstalled` over the collected list. Only lines whose local path is in that set go into the map.

I can't just slice the file into lines and call `ParseManifest` on each, because the encoding is decided for the whole text. The comment says this matches the parser, but I still need to confirm it against `ParseManifest`. The text is UTF-8 if all of it is valid UTF-8, otherwise Windows-1252, and a BOM only counts when the text is UTF-8. So I'll read the file twice in 1 MiB blocks through a shared `ForEachBlock` helper. That helper stops at the first NUL and fails when the total exceeds `kMaxManifestBytes` or the stream goes bad.

Pass one decides the encoding. A multi-byte sequence can straddle a block boundary, so each block is validated only up to its last lead byte, looking back at most four bytes. The tail is carried into the next block, and the final carry is checked at the end. Pass two splits lines on CR, LF or CR LF; the last flag has to survive across block boundaries too. It decodes each line as Windows-1252 when needed, skips blank ones, and counts lines against `kMaxManifestLines`. It rejects a line with fewer than three fields or a bad relative path. If that limit is exceeded, a line is rejected, or the read fails, the result is an empty map, just as a parse exception gave one before.

A line longer than the longest wanted path plus the root plus some slack cannot name any wanted file. I'll stop buffering it and drop it, but still count it. Sizes are parsed with `from_chars`, accepting a leading '+'. The remaining header and `RemoveLeftoversInFolders` have to switch to the new manifest type, and their callers probably need a look too.

Tests should pin down a few things. A multi-byte character split exactly at the 1 MiB block boundary must still be read as UTF-8. One invalid byte late in the file must switch everything to Windows-1252. A BOM must be skipped only under UTF-8, and a NUL must end the text. A CR LF split across two blocks must count as one break, so an unwanted empty line doesn't appear. One malformed line, or too many lines, must make the stored manifest vouch for nothing. An overlong unrelated line must be ignored rather than refused. Finally, unwanted paths must never land in the map.